Scripts waiting for vault's answer to a request cannot tell whether the message they are handling actually came over the vault link. A message from another link can look like vault's answer, and since such an answer creates players, only vault may give it. Scripts need to be able to check where the message came from.

Today vaultLink gives scripts two values: whether a vault socket is up, taken from whether getDatabaseSocket() is non-null, and the count from linkLosses(). A waiting script uses that count to notice a lost link. Nothing tells the script which link delivered the message it is handling. Any link whose message has the shape of a vault answer can therefore be taken as one, and the answer creates players. I would rather extend vaultLink than add a new external function, because scripts already call it when they check the link before trusting an answer. Appending a third return value, a boolean from sDatabasePacketHandle->handlingVaultMessage(), keeps the two existing returns in the same positions, so current callers still work.

The flag m_handlingVaultMessage starts false. It still needs to be set around the dispatch of vault messages and cleared afterwards, including when a script errors, so that it never leaks into a message from another link. The scripts that accept answers also need a look so they check the third value. A test should confirm that the third value is true only while a message from the vault link is being handled and false for messages from any other link, and that the first two values are unchanged.